With the directory set to ldaps, a server setting that names no usable host, such as one made only of commas and spaces, can slip through: the session is still started, and the library's own defaults then pick the server and the scheme. That is not what the setting asked for. Settings like that, or a host list that cannot be turned into URLs, should end the run with the usual critical "Connection failed" record before any connection is opened. Tests should also check the result count in every case of the encrypted-search test.

Today `new_session` handles ldaps by building a URL list with `ldaps_urls(g_config.server, g_config.port)` and passing it straight to `ldap_initialize`. It only gives up when `ldap_initialize` reports failure. If the list comes back empty, the library is handed an empty URL string. It probably treats that as "use the defaults", so the choice of host and even of scheme leaves our hands. A setting like " , " therefore does not fail where it should, and the session may go somewhere the configuration never named.

The fix in `new_session` is small. I keep the URL list in a local, and if it is empty I return nullptr, the same path an `ldap_initialize` failure already takes. The caller then logs the critical connection failure and exits. I prefer this to special-casing blank server text before the call. `ldaps_urls` is where the host list is split and trimmed, so its output is what decides whether any host survived. Checking that output covers every spelling of "no host" at once. The new include of <algorithm> in that file suggests `ldaps_urls` itself is being touched as well, and I still need to look at how it treats blanks and separators.

For tests, I fold the existing unreadable-CA death test into a table of unusable settings. Each row has its own TLS mode, server text, CA file and expected stderr line. The first row keeps the unreadable tls_cacert message. Two ldaps rows are new: "127.0.0.1:abc", a host list that makes no URL, and " , ", which has no host at all. Both expect "Connection failed" and exit code 1. For every row I also check that the slapd log gains no " ACCEPT " after the mark, which pins down that nothing connected. Each row sets `g_config.server` after `configure_tls`, so the bad host text overrides whatever that helper puts there. `SCOPED_TRACE` names the failing row.

One wrinkle is the "127.0.0.1:abc" row. libldap loses its copy of a host list it cannot parse, so under AddressSanitizer the death-test child would report a leak. That is not our leak. I wrap the call in a small helper that holds an `__lsan::ScopedDisabler` while calling `directory_connect`. The disabler is guarded by `__SANITIZE_ADDRESS__`, together with the sanitizer header include, so non-ASan builds compile the helper to a plain call. It is narrower than a suppression file, and it keeps leak checking on for the rest of the suite.

Finally, in `EncryptedSessionSearchesNowhereElse` the text count was only compared when `force_chasing` was off. I want `texts` compared against `c.texts` in every case, so the forced-chasing rows also pin how many results the search returns. Before relying on that, I should confirm that the expected counts in the table are right for the forced-chasing rows.